Quitting Zephyrnote today pays no attention to an entry that is still being edited. Quitting from the menu or closing the main window can end the session before the text being typed is saved, and anything not yet written is lost. Quitting should first settle the text in the editor, and closing the window should go through the same check. Text a session could not save should be kept next to the journal's store and offered again as a draft the next time the journal opens. People should never silently lose what they were writing. There is also no single call that brings the main window to the front, un-minimised and focused.

Right now ZephyrnoteApp::create builds the container and records whether CloudKit is in use and any store note, and nothing else. mainWindow() wires callbacks for updates and settings and then makes the MainWindow with WA_DeleteOnClose turned off. There is no quit callback and no close guard on the window. Nothing on the way out looks at the editor, so a half-typed entry ends with the process. Nothing on the way in looks for text left over from a session that ended badly.

I want one object to own the ending: a QuitController made alongside the main window. I will pass it a lambda that resolves the current EditorSession lazily, through rootView()->workspace(), rather than a pointer fixed at construction. The workspace is built by makeWorkspace and could be missing or replaced, so the lambda returns null when there is no window or no workspace. The controller also gets a QtDialogPresenter parented to the window, so it can ask the user questions. The menu's quit callback calls requestQuit(). The window's close guard calls mayCloseWindow(). That way closing the window and choosing Quit cannot take different paths. I am keeping this in the app object rather than in MainWindow because the controller also needs the unsaved-text file, which belongs to the store and not to any view.

The unsaved-text file lives in the container's configuration folder and is opened in create(), so any recovered draft is already in the main context before any view reads it. Two edge cases decide whether I open it at all. If the configuration is isStoredInMemoryOnly, there is no folder to write beside, so m_unsaved stays null and the controller must accept a null pointer. If this process does not hold the store alone (ownsStore() is false, probably a second copy), it must not restore or write drafts, or two programs would fight over the same leftover text. UnsavedTextFile::open may itself return null, so I check for that before calling restoreInto.

The header needs forward declarations and the new members. It also needs accessors for the controller and the file so that tests and the platform layer can reach them, plus bringToFront(), which clears the minimised state, shows, raises and activates the window. Tests should pin down three things. Quitting with a dirty editor saves or asks before exiting. Text left behind by an ended session shows up as a draft on the next launch. A second, marked copy of the program started against the same store does not restore that text. The test fixture is getting a helper to start such marked processes, so that case can be covered.